Saving in the table editor writes the new table straight into the file that is already open. If a save fails partway, through a full disk, a write error or a crash, the file on disk can hold part of the old table and part of the new one. Whole-file replacement already guarantees old-or-new at every moment, but only for content that is held in one buffer. I want the same guarantee for a file that is written piece by piece. A read-only file must stay untouched, a symbolic link must keep leading to the replaced file, and the file's permissions must be kept.

Today ReplaceWholeFile resolves path to its real target through ReplaceTarget, so a link keeps leading to the file. It refuses a regular file that has no write bit set. It then makes a temporary with mkstemp beside the target, copies the target's mode onto it (a new file gets 0666 under the umask), writes, flushes and closes it, and renames it over the target. When any step fails it unlinks the temporary. All of this sits in one function that takes the bytes up front. The table writer, WriteTable, works on a FileNumber and writes as it goes, so it cannot use this path.

I could have the table code build the whole table into a string and call ReplaceWholeFile. But the writer already streams into a FileNumber, and reworking it to build a buffer is the larger and riskier change. So I split the replace into two halves at the platform layer. The first resolves the target, makes the temporary with the right permissions, and hands back a FileNumber registered through OpenFiles().Add, plus the temporary's name. The second moves that file over the target. To keep one set of rules, I pull the creation and the move out into helpers, MakeFileBeside and MoveInPlace. ReplaceWholeFile then becomes write-between-the-two, and the two new entry points share the same code.

The read-only check has to move into the move step. With the two halves apart, the caller writes in between, and only the state at the moment of the rename matters. The cost is that a read-only target now gets a temporary written and then discarded. I accept that, and MoveInPlace reports EACCES in that case. The permission copy stays at creation time, and it uses a fresh stat of the target.

Failure paths need care. Both empty-path checks fail with ENOENT. In PutInPlace the caller has handed over the temporary, so if ReplaceTarget fails there I still unlink it. I save lastFailure before the unlink so the reported cause is not overwritten. The name given to the caller is converted with ProgramPath and turned back with SystemPath, so callers only ever see program paths. After a failed write, the caller closes the file and removes the temporary itself. Windows needs its own matching helpers. There, MakeFileBeside uses GetTempFileNameA and opens the file shared with nobody, and MoveInPlace does the read-only attribute check before MoveFileExA. The header notes that Windows cannot replace an open file. So the table saving code closes its own open table file before putting the new one in place, and reopens it afterwards whether or not the replace succeeded.

The table code also gains a check for fields whose last byte is a lone lead byte of a two-byte character. Such a field would swallow the following ";" when read back. It belongs to the same save path, and how the save reports it still needs wiring up.

Tests should pin down the following. ReplaceWholeFile behaves as before for content and permissions. A read-only target is left as it was and no ".brask-" file remains. An injected Open failure creates nothing. Writing through the FileNumber and then calling PutInPlace replaces the file through a symbolic link and keeps the link. A new target gets the umask-based mode. A failing PutInPlace, including an empty path, leaves no temporary behind.